When decodeAt meets a byte that does not begin a valid UTF-8 sequence, it returns that raw byte value as a code point. Stray bytes 0x80–0xFF then pass as Latin-1 characters. Invalid input should decode as the replacement character U+FFFD, still advancing one byte, so callers see the error clearly.

Right now decodeAt works out a length from the lead byte. It returns the byte itself with length 1 in three cases: the byte is ASCII, there is no valid lead pattern (len 0), or the sequence runs past the end of text. It does the same when any continuation byte lacks the 10xxxxxx form. So a lone 0xE9 or a truncated sequence turns into a plausible code point such as U+00E9. That is wrong, and whatever consumes the result can't tell garbage from real text. I'll split the early return. ASCII keeps returning b with length 1. The invalid-lead and truncated cases, and the bad-continuation case, return 0xFFFD with length 1, so resynchronisation still advances one byte at a time. I'm not consuming the whole bad sequence, because skipping more could swallow a valid character that follows. I'll also update the header comment.

Overlong encodings and surrogates still decode as they did, and that needs a look separately. Callers that compared against raw byte values probably need checking. Tests should pin these cases: ASCII unchanged, a lone continuation byte giving {0xFFFD,1}, a truncated multibyte sequence at the end of the buffer, and a bad continuation mid-sequence followed by a valid character that still decodes.